Saved window geometry is restored as-is, so a window can come back partly off-screen, under a panel, or with its title bar on no screen, where the user cannot grab it. Under Wayland, where windows are never told their position, the reported outer rectangle is also unreliable. Restored windows should always be reachable, and their outer rectangle should stay sensible on Wayland.

Today OuterGeometryKeeper takes the window and an outer rectangle, sizes the inside once the frame is known, and follow() tracks moves and resizes of the shown window. setOuter applies the rectangle as given, so nothing keeps it inside a screen's free area or keeps the title bar on a screen. I want setOuter to cut the rectangle to the screen's free area and fall back to the default place when the title bar would not lie on one screen. I'll put that check in window_layout::reachableGeometry so it can be tested without a real window, rather than inline in apply(). On Wayland the platform reports no position, so outer() should return the position it was given and take only the size from the window. That means remembering givenPosition_ and adding a constructor taking positionsReported, with the existing one probably detecting the platform.

follow() also needs to know whether the window is just being shown, because the geometry reported before the window manager frames it is not yet the real one. The header comment should say it follows the shown, framed window. Tests should cover clipping to the free area, the fallback when the title bar lies on no screen, and outer() keeping the given position when positions are not reported.